Writing a cloud-optimised GeoTIFF needs twice the space of the result. The full resolution is first written as an ordinary tiled GeoTIFF, with its overviews in files of their own, and then every compressed tile is copied again into the COG. For a whole scene that doubles the disk space and the writing. I want each level's compressed tiles written once, already in the form a COG stores them. Where the file system allows it, the full resolution should not be copied at all. The output must stay a COG that GDAL accepts, with its ghost header, its IFDs first and its tiles in row-major order.

Today `LayOutCog` takes finished tiled GeoTIFFs, one per level. It reads each file's IFD with `ReadLevel`, which also opens the file and keeps it in the `Level`. It places the header, the ghost text and the IFDs. Then it reads every tile back with `ReadAt` and writes it out with its four-byte size before it and its last four bytes repeated after it, smallest overview first. So the full resolution's bytes go to disk twice, and both copies exist until the end. That is the cost I want to remove.

The tiles can carry their COG framing from the start. I'll add a `CogTiles` writer that gets rows a tile-row at a time. It has GDAL compress each tile-row into a small GeoTIFF in /vsimem/, with BIGTIFF=NO and SPARSE_OK=NO, which keeps the parallel compression GDAL already does. It reads that little file's IFD through `fmemopen` and appends each tile to a plain file, size leader first and last-four-bytes trailer after. It records each tile's offset (just past the leader) and its count. An empty tile is recorded as offset 0 and count 0 and takes no bytes. Because tiles of a tile-row follow the row above, `Append` must reject rows that start inside a tile-row, and rows that go past the height. For that I need BLOCKYSIZE from the creation options. `ReadLevel` then takes an open `FILE*` instead of a path. A new `ReadTags` opens either a /vsimem/ buffer or a real file, so a level's tags can come from a tile-less GeoTIFF written with SPARSE_OK.

`LayOutCog` becomes a list of tag sources paired with their `CogTiles`. It checks that each one is complete and that its tile count matches the IFD's. Tile offsets are now relative to the level's tile file. Each level gets a base, and nonzero offsets are shifted by it, so empty tiles stay 0. The overviews are small, so they are copied whole with a buffered `CopyFile`. The ghost text moves beside the new code, but its contents stay the same.

For the full resolution I'd rather not copy at all. On Linux, `fallocate` with FALLOC_FL_INSERT_RANGE shifts a file's data forward without moving bytes, but only by a multiple of the file system block. I round the header-plus-IFDs-plus-overviews size up to `st_blksize` from `stat`. If the call fails, because of the file system, the alignment or the platform, I fall back to writing a new file and copying. If it succeeds, I open the tile file "r+b". I write the header, the IFDs and the overview tiles, pad with zeros up to the rounded boundary, and rename the file to the output path. The padding is harmless because no offset points into it. `Output` gains a mode argument for this. `LayOutCog` returns whether it worked in place, so callers can tell whether a separate tile file still needs removing. The 4 GB check for classic TIFF now has to use the full resolution's final base plus its bytes, because the padding can push it further.

Callers change with this. Overview levels hold `CogTiles*` instead of datasets, and pending reduced rows go out in whole tile-rows. A warp can no longer go through GDAL's COG driver, so it is written as a GeoTIFF and read back through the same row path. The warper also probably needs NUM_THREADS=1, since our workers share transformers.

Tests should run both the in-place and the fallback branch and check that GDAL opens each output as a valid COG. The pixels should equal those of a plain GeoTIFF of the same rows, and both outputs should agree past the padding. Further cases: an image whose height is not a multiple of the tile height, sparse or empty tiles keeping offset 0, rejection of misaligned `Append` calls, and an error when a level's tiles do not match its tags.